The screenshot run saves images of the about box, the tools editor and other windows, but not the integers and fractions theme windows. These are the windows users spend the most time in, so the documentation and visual review miss them. Empty windows would not show much anyway. I want the run to also save an "integers" and a "fractions" image, each with believable sample content: a few numbers entered, operands set, and an expression evaluated. The content should be entered the way a user would enter it, so the images match what people actually see.

Today `main` builds each window, calls `Save` with the output folder and a name, and folds the result into `ok`. `Save` prints the saved path and returns whether it worked. The about box gets some content first through `ShowAbout`, and the tools editor is captured as built. The integers and fractions theme windows are never shown or captured. A capture of those windows as they open would also be mostly empty lists and blank fields, which shows nothing useful about them.

I want the sample data to go in through the same paths a user takes: typing into fields and pressing buttons. Setting texts or model contents directly would skip whatever validation and signal wiring the windows do on input, and the image could show a state that real use never produces. So I add small helpers keyed on object names. `Type` finds the widget by name. If it is a `QComboBox`, it uses the combo's line edit. It focuses the edit, selects all so the new text replaces any default, and sends the text with `QTest::keyClicks`. `Press` clicks an `QAbstractButton`. `SelectAllRows` ctrl-clicks each row of a `QListWidget` at the centre of its visual rect. Each helper simply does nothing when the name does not resolve, so a renamed control gives a less complete image instead of a crash. I have to keep that silence in mind when an image looks thin.

The integers window probably has no global pointer and is created when the main menu's "BtInt" button is pressed. So I press that button on `FMI` and then look through `QApplication::topLevelWidgets()` for the object name "FAritm". If that window is not found, I skip the capture and leave `ok` untouched. That is a gap I should check in the output rather than rely on. `FillIntegers` enters 12, 18, 30 and 360 with "Ok1", sets operands 7 and -2 with "OkOps", evaluates "a+b/c^2" with "OkOC", and selects every row of "LN". The fractions window is reachable as `FFracc`, so I show it directly. `FillFractions` adds 1/2, 3/4, 5/6 and 2/4 through "IdN", "IdD" and "BtOk", presses "Ok2", and evaluates "a+b*c". The 2/4 entry is deliberate, since it is equal to 1/2 and shows how the window handles a duplicate value.

I hide each window right after saving it, so it does not sit over later captures such as the tools editor. The new includes for the two theme headers, the widget classes and `QtTest/QTest` have to come with the helpers, and the build target probably needs the QtTest module linked. That still needs a check.

To verify, a run should print paths for "integers" and "fractions" next to the existing images, and `ok` should stay true. In the images, the number lists should be filled and the expression results visible. An empty list would point to an object name that no longer matches.